When a layer is drawn on several threads, a line whose tracing fails notes itself in the list of objects in error directly from the thread drawing it. That list can then come out in a different order than with one thread, or the writes can collide. The objects reported in error after a paint should be exactly the same, in the layer's order, whatever the number of threads. The existing parallel-drawing test should also guarantee this, alongside its checks on pixels, displayed flags and pen position. Otherwise the error report after a paint cannot be relied on.

The parallel layer test draws a large mixed layer once on one thread and then on several. It compares the resulting image, each object's EstAffiche and the final pen position. It already includes an object whose drawing throws part way (Defaillant), which the recording drops and leaves to the canvas. Nothing checks the objects in error. TDessinLigne::DessineCetObjet catches a runtime_error from tracing and pushes its NoObjet straight into Affichage().ObjetsEnErreur. When that line is drawn into a slice's recorder on a worker thread, several threads write one shared vector, and the order of the entries follows the threads rather than the layer.

The fix I'm going for is that a failing object notes its failure through the canvas it draws on. A canvas that defers its calls, the per-slice recorder, keeps the failure. Any other canvas adds it to ObjetsEnErreur at once. The layer then appends each slice's kept failures when it replays the elements in order. A mutex around the push would stop the data race, but the order would still depend on scheduling, so the list would not be reproducible. Keeping failures with the recording ties them to the same ordering the replay already guarantees for pixels.

There is an edge case. An object may be recorded, note a failure, and then be refused and rewound, so the canvas draws it again on the main thread. Its kept failure then has to be dropped with its calls, or it would be noted twice. So each element records the range of failures it produced, alongside its call range, and the rewind drops both.

For the test I'd add a plain line class that can be drawn on another thread whenever TraceSimple holds. It draws normally and then notes itself in error without throwing, the way a line whose tracing fails does. I'd place one at every index with i % 211 == 3, excluding the index already taken by the throwing object, so several land in different slices. Before the paint I clear ObjetsEnErreur. Afterwards I turn each noted number into a position in the layer by subtracting the first drawn object's NoObjet. That probably relies on the layer's objects having consecutive numbers. Then I clear the list again so later paints start empty.

The test should then require that the error positions for every thread count equal the single-thread ones. The single-thread list must also be non-empty, so the check is not vacuous, and sorted, so it really follows the layer's order. Sorting needs <algorithm>. The Dessin struct gains an error vector, so its aggregate initialisation needs one more brace. The file's header comment should mention that the same objects are noted in error in the same order.